Starting a K-line history download fetches the download-server list synchronously. A GUI host would freeze while the web request runs. The host needs to be able to fetch the list and answer later. When the list belongs to an earlier start, or arrives after the user cancelled, it must be ignored and must not connect anything.

Today OnDownloadCommand drops the old socket, makes a new CDownloadSocket, and then calls m_host.FetchServerList into a local string. It returns 0 on failure. Otherwise it logs the text, parses it into m_servers, hands the list to ChooseServer, and returns 1. All of this happens inside one call, so the host has to block on the web. I'm splitting it into a request and an answer. IDownloadHost gets RequestServerList, which takes a request number, and CKlineDownload gets OnServerList. The default RequestServerList calls FetchServerList and answers at once. FetchServerList gets a false-returning default, so a host that overrides only RequestServerList compiles. Each start increments m_listRequest.

An answer is dropped in three cases: its number isn't the current one, there's no socket (cancelled), or a socket is already connected. To keep the 0 return for a synchronous failure, I set m_listFailed before asking and check it afterwards. A late failure just leaves the start running until the user cancels. The frame's host ties the async HTTP reply to the dialog, so it dies with it. The test should cover these cases. A stale request, a failed answer, and an answer after a cancel must all make no connection. Only the current successful answer may connect.